When an export's output file, or the folder holding it, is deleted while the export is still writing, the export keeps going and seems to succeed. Everything written after the deletion is lost when the file closes. A full or capped destination should also fail cleanly instead of leaving a truncated file behind. The export should stop with the usual readable "Could not write the output file" error as soon as its writes stop reaching a named file. The output container's handling, including its file I/O, should live in one place rather than among the encoder code.

Today `Muxer` is declared in the stream-encoder header and defined in this file, next to `scalePicture` and `StreamEncoder`. It wraps an `AVFormatContext` that it does not own. `check` turns either a negative result or `format_->pb->error` into a `MediaError`. `write` holds packets in `held_` until `start` writes the header and then sends them. `send` rescales timestamps into the stream's time base before calling `av_interleaved_write_frame`. None of this can notice that the file lost its name: the writes still succeed on the open descriptor, so `pb->error` never goes negative.

The fix belongs in the I/O under `pb`, not in the encoders. I'm moving `Muxer` into a new output-container unit that also owns custom write and seek callbacks. The write callback returns `AVERROR(ENOENT)` when the descriptor has no links and the path is missing or points to a different inode or device. It returns `ENOSPC` when a byte limit would be passed. These errors reach `check` through `pb->error`, so the existing messages still apply. A file that is only renamed keeps its links and is not treated as deleted. The callback retries on EINTR and loops over short writes. `send` also gets a packet counter, probably so callers can tell whether anything has been written yet.

In this file, the `Muxer` section goes and the header includes the new one. `StreamEncoder` still takes a `Muxer&`, so its uses need no change. Whatever currently opens `pb` with plain avio still needs checking and moving onto the new callbacks. Tests should cover these cases:
- Deleting the output mid-export raises `MediaError`.
- Deleting its folder does the same.
- Renaming the output does not.
- Hitting the limit fails with a write error.
- Packets held before the header are still written after `start`.